Key scripts cannot type Japanese input. Any byte of 0x80 or above is rejected as a byte that no key sends, so kana and full-width characters in a script line are dropped. Scripts should type kana and full-width letters, digits and space the way an input method does. Characters that still cannot be typed should be reported by code point. Bytes that are not UTF-8 should be reported as such.

Right now vx_parse_key_script_line takes each byte by itself. For anything at 0x80 or above, or anything vxi_key_for_char cannot map, it adds "no key types the byte N" to the error and moves on. So the multibyte sequence for a hiragana gives three separate errors and no key events. I will decode the sequence with vxi_utf8_decode and skip past all of its bytes. Full-width forms and U+3000 map to their ASCII keys, so typing them goes through the normal shifted or unshifted press. Kana have no host key, so each one becomes a KEYSYM event carrying VX_KEY_UNICODE | cp, and a press and release is queued for it. Mapping kana to key codes would not work here, because no host key sends them.

Errors need to tell two cases apart. A kanji such as U+4E00 decodes correctly, but no key types it, so the error should be "no key types U+4E00". A bare 0xFF is invalid, so the error should be "the byte 255 is not UTF-8". In both cases the rest of the line must still be typed. I am updating the existing test so it checks both messages and confirms that 'a' and 'b' still come through. The old test used a hiragana in that spot, and that no longer produces an error.